In the show-control dialog's remote-only view, the OSC settings and the web remote frame are stacked vertically, so the dialog is too tall for a 768-pixel-high screen. Also, the OSC senders list is greyed out unless OSC and OSC networking are both on, even though the web remote uses that list as well. Both should be fixed.

In the remote branch of the constructor, buildOsc adds its widgets straight into the main layout and the WebRemoteFrame is added below them, so the heights add up. The MIDI-plus-web branch already puts its parts side by side in columns for the same screen-size reason. I'll do the same here: a QHBoxLayout with the OSC controls in a QVBoxLayout on the left, closed off with a stretch so they stay at the top, and the web frame on the right. Stretch factors of 2 and 3 give the web frame the wider column. If there is no web frame, the OSC column simply takes the whole row.

showOscNetworkState enables oscSenders_ only when oscEnabled_ and oscNetwork_ are both checked. The web remote reads that list too, so the list should also be enabled whenever web_ exists. That relies on web_ being null when there is no web remote, which probably needs checking. A test should confirm the senders list stays editable with OSC off while a web remote is present, and that it is disabled without one.